The analyzer's ceiling line, which is the dashed line plus its two triangular end marks, is rebuilt from a path on every repaint. The dashed stroke is regenerated each time, even when the ceiling, the plot's left or right edge, and the line's vertical position have not changed. When painting goes through the analyzer's own canvas, this shape should be prepared once and reused until its geometry changes. It must still look pixel-identical to what JUCE draws when filling the same path within whatever clip is active. The ceiling layer must also still repaint correctly when the user lowers the ceiling.

Right now paintCeilingLine builds a line from c.left() to c.right() at the ceiling's y. It strokes that line into dashes with a 1.25 width and a 6/5 dash pattern, then fills the result, and it builds and fills the two marker triangles on top. All of this happens on every paint. Creating the dashed stroke and rasterizing it are the expensive parts. The inputs are only the left edge, the right edge and y, so the result can be kept between paints.

My plan is to keep a juce::EdgeTable for each shape, keyed by a small geometry array, and rebuild it only when that array changes. The obvious shortcut is to build the table for the current clip, because that is what JUCE does inside fillPath. That ties the kept table to one clip, and a later paint with a different clip would reuse spans that were clamped to the wrong clip. So I build the table over the path's own bounds, expanded by one pixel, which leaves its spans unclamped. The canvas then clips it to g.getClipBounds() at fill time. When the graphics context is not drawing into the canvas, I fall back to filling the built path directly, as before. The edge table only helps on the canvas path.

The claim I have to prove is that filling an unclamped kept table within a clip covers exactly what JUCE's fillPath covers within that clip. This matters most at fractional x and y, and at clips that cut through the shape or miss it entirely. The test should fill a background with a gradient so blending errors show up. It builds a dash-plus-triangle shape at fractional coordinates and keeps its table the same way the view will. It then compares canvas.fillEdgeTable against reduceClipRegion plus fillPath for several clips: AnalyzerCanvas::everywhere, the full image, a partial rectangle that cuts dashes mid-way, and a band below the line that contains nothing. It should expect a largest stored difference of zero. The colour is semi-transparent so alpha blending is exercised.

Caching adds a staleness risk. If the geometry key misses a change, an old line stays on screen. The existing KeptLayersFollowWhatTheyShow test lists state changes that a kept layer must reflect. I am adding one case there that lowers userSettings.adaptiveCeilingDb by 7 dB, so moving the ceiling is shown to invalidate the kept shapes. The colour is not part of the key, since it is passed at each fill. I still need to check that the view declares the kept-shape members and that the canvas exposes the fill method with the signature the test uses.